When a cover picture is too big to decode, writing tags to an M4A file (and to FLAC and MP3) fails. The file then keeps its old cover or ends up with none. Large JPEG or PNG covers should still reach the file, stored as their original bytes. The user should learn from the log when a cover is left out, and why.

Today the MP4 writeCover only tries to turn the cover value into JPEG bytes. If that comes back empty, it logs "cover could not be encoded as JPEG; the old cover is kept" and returns false. A huge PNG or JPEG does not decode within the cover budget, so it is lost even though its own bytes could be stored. The FLAC writer has the same flaw. I'll route both through one shared helper, coverPictureOfValue. It re-encodes the picture as JPEG when it decodes, and otherwise carries JPEG or PNG bytes unchanged. I prefer this to raising the budget, because the budget is there to bound memory. For MP4, a PNG cover needs CoverArt::PNG.

Anything else is left out, for example a huge BMP. logLeftOutCover logs that case with the path. Leaving it out only counts as a failure when the file keeps an older cover of its own, because then the file holds a different cover than the one asked for. That means writeCover needs the target path, and it checks tag->contains(name). The header comment and signature have to change to match, and saveID3AttribPath passes target. Tests should go across formats and pin down the stored codec, the picture type and the log text for the carried and left-out cases.